The page layout view has an import button, but nothing can bring page layouts over from another document. Users want to pick layouts from a second document and add them to the open document's list for the current drawing kind. That saves them from rebuilding layouts they have already made elsewhere.

The document header only declares InstalleLiaisonsVues and RelogeMisesEnPage. Views can reach the document only through ports that document/ installs. So the layout view's new ImporteMisesEnPage port needs a document-side function to point at. I'll declare bool ImporteMisesEnPage(const std::string& chemin) next to RelogeMisesEnPage and add the string include. InstalleLiaisonsVues can then bind the port to it, as it already does for ExporteSVG and the others.

A copied layout is only usable once it is adapted to the open document. Each one is deep-copied with its pages. In plan, its page corners are converted into the open network's system. Its patterns are mapped to the open library, and entries with no equivalent are dropped. Its caves and elevation blocks are cleared, and its reference is set to the open active cave. The return value is true only when something was actually imported.

Edge cases: the chosen file fails to load, the user selects nothing, or the current kind is elevation rather than plan. One thing to handle carefully is that loading the other document through the frame sets the lists aside. So the open list of the current kind has to be captured before loading.

Tests should check that imported layouts are appended to the list of the current kind, that corners are converted in plan only, that unmatched patterns are dropped, and that the function returns false when nothing is chosen.